In edit mode, the "&Gerar" and "&Local" buttons only report that disk generation and choosing the generation folder are not available. The client choice C_clientes also does nothing: its list is never filled from the offices catalogue, and typing or picking a client does not move the catalogue to that client. Make edit mode work the way users expect. Generate the project's disks, record them for the chosen client, let the user pick the generation folder, and keep the client choice in step with the catalogue.

Right now DefaultFormaLiftoServices sets generateDisks and chooseGenerationFolder to NotAvailable messages. clientChanged is an empty lambda, and OpenCatalogueTables only opens the catalogue. The header comments say so too: the button services "say they are not available", and clientChanged defaults to nothing. The generation machinery already exists. FormaLiftoGeneration wraps the form and an EditorProject, and project::GenerateDisks and project::ChooseGenerationFolder take that window. So the buttons can build a window and call those functions instead of getting a separate path. Opening the tables should also fill C_clientes.items, one row per client of "Escr" as ABREV, two blanks, ESCRITORIO. ClientChanged then has two cases. If the text equals one of the list rows, the user picked that row: clientes.Pick(i) runs and the box text becomes just the ABREV. Otherwise the typed text is passed to clientes.SetText so TabEscr follows it. RecordCatalogue has to read form_.clientes instead of form_.C_clientes.

The "&Gerar" button records the catalogue, since it passes true to GenerateDisks. The /E path with a project argument does not, and the generateFromProject comment should say "nothing is recorded". Its exit status is 0 when the set is generated; otherwise MarkFailed presumably leaves 1. Tests should cover these points:
- the list row format;
- picking a row replaces the text with ABREV;
- typed text reaches clientes;
- the exit status for both outcomes;
- whether the catalogue gets written.

The edge case is typed text that happens to equal a full row, which is treated as a pick.